The program writes its data files back without checking whether anything else has changed them. If a sync tool or another program replaces the categories file or a table file while the program is open, our next save overwrites that newer version. The outside edit is lost and nobody is told. This happens even when the user changed nothing in this session.

The other program's file should be kept. Our version should go beside it, and the user should be told which files this happened to. A tree that was not changed in this session should not be written at all.

A new collection must also not pick up a stale table file that happens to share its ID.

Today `FormCloseQuery` writes the tree whenever `Tree` exists. It calls `Tree->Save` on the categories path, or removes the file when the tree is empty and was read without error. `LoadCategories` hands the path to `Tree->Load` and keeps no record of what the file was. On the table side, `SaveTable` saves the grid straight onto the table file. So the last writer always wins: a catalogue that a sync tool delivered during the session is reverted at close, even by a tree nobody touched.

The helpers I need are in platform/FileIdentity.h. `RememberAbsent`, `ReadRememberedFile`, `ChangedOutside`, `WriteUnlessChangedOutside` and the conflict handler record what a file was when we read it. They compare that record before we write, and divert the write to a conflict path when the file differs. For the tree I switch loading to `Tree->LoadFromBytes` over `ReadRememberedFile`. If I kept `TTree::Load(path)` and remembered the file separately, the remembered identity could describe a different file from the one actually parsed. Reading once ties the two together. When the categories file is missing at start, I call `RememberAbsent`, so a file that shows up later counts as an outside change. `LoadTable` does the same for a missing table.

I also want the first rule: an unchanged tree is never written. Simply refusing to write whenever the file changed outside is not enough, because the user's own edits must still survive. So a `fTreeChanged` flag, set through `MarkTreeChanged`, guards the whole tree step. Every tree command has to set it: the caption change (which sorts the level), a new category, a new child node, and a delete. Missing one would silently drop that edit at close, so those call sites need care. When the tree did change and the file changed too, `WriteUnlessChangedOutside` puts our tree beside the other file. The empty-tree removal also has to check `ChangedOutside`. Otherwise we would delete the other program's file outright.

The conflict notices need thought about timing. A conflict can be found in the middle of a table switch. A modal box there would re-enter the tree's selection handling. So the handler set in the constructor only collects notices and queues `TellOfConflicts` on the event loop. Once `fClosed` is set, nothing will run that queue. The window-state files written when `fStorage` is reset in the destructor can still conflict, though. So after close the handler tells at once, with no parent window. I clear the handler just after `fStorage.reset()` so nothing reaches a dying window. `FormCloseQuery` calls `TellOfConflicts` right after the tree step so close-time conflicts are named. `tvwCategoriesChange` informs `OutsideChanges` of the shown table's file. Through `ReadShownTableAgain` and `ReadAgain`, that rereads the table only when it holds no changes of this run.

One more edge case: `NewChildNode` can generate an ID whose table file was left by a lost collection. The new collection would silently show those rows, or be compared against a file it never read. `SetAsideOrphanedTable` runs before the node is created, renames that file aside, and tells the user. If it raises, no collection is made, which is better than half-adopting the old file.

Tests should pin these down:
- An untouched tree leaves an outside-replaced categories file byte for byte.
- A changed tree lands at a conflict path while the original stays, and exactly one notice is shown.
- An emptied tree does not delete a file changed outside.
- A categories or table file that was absent at start and appears later is treated as an outside change.
- A new collection over a leftover table file starts empty, and the old file is kept aside.